A batch of run log lines should write exactly what the same lines write one at a time. The existing test only checks one message per batch. It does not check a single batch that mixes plain ASCII lines with lines that need escaping, and a mistake there could corrupt or drop earlier entries or miscount warnings. I want a test that pins this down.

The test already checks each message, cut at every point, both alone and inside a batch. But every batch there holds a single message. The batching code is moving from a list of lines to one growing byte buffer. In that buffer, plainLineBytes builds each line from an offset `at` and shrinks the buffer back to `at` when a line turns out not to be plain. The risks sit at the boundaries between lines: an escaped line that follows plain ones must not cut into their bytes, and a plain line that follows an escaped one must start where that line ended. Warnings are now counted per line from the bytes, so the batch total could drift from the count for lines written alone.

So I write every message alone, collect each entry's text after its head, and sum the change in warningLinesWritten. Then I write all the messages in one RunLogSession with one RunLogBatch, each split into two parts at position 3 through logRunJoined. I parse log.txt by taking the text after each entry's first ") " up to and including its CRLF. The joined entries must equal the ones written alone, and the warning totals must match.